The test program makes a scratch folder under /tmp and never deletes it, so every test run leaves another tavrix-eu-* directory behind. The folder, and everything the tests write into it, should be removed when the test program exits.

Right now Folder() sets up a function-local static string. It is filled once by calling mkdtemp on a /tmp/tavrix-eu-XXXXXX template, and the path is returned by value. Nothing ever deletes that directory, so its contents build up across runs. The least invasive fix is to keep the lazily created static but make it own the directory. I'll wrap the path in a small struct. Its constructor calls mkdtemp, and its destructor calls std::filesystem::remove_all with an error_code overload, so a failure during static destruction cannot throw. Callers still get a std::string path, so nothing else has to change.

A few edge cases. If mkdtemp fails it returns null, and assigning that to a string is undefined. The current code has the same problem, and this change does not handle it. The file needs <filesystem> and <system_error>, and the includes probably need a look. Destruction happens only on normal exit, so a crashed run can still leave the folder behind. A useful test is to run the binary and then confirm that no tavrix-eu-* directory remains.